The test sources repeat the same boilerplate in many places. Fixtures are declared as empty subclasses of ProgramFixture, and case tables are built from verbose inline structs. I want these tests trimmed to their plainest form so they are easier to read, without losing any coverage.

In this file, MainStart is an empty class that derives from ProgramFixture and adds nothing. A type alias does the same job for TEST_F and reads as what it is. The sibling test files are getting the same alias treatment, so making the change here keeps the suite consistent. The test also checks that AppPath and LastConnectedDate are both null using two separate EXPECT_TRUE lines. I'm folding them into one expectation joined with &&. That states the intent, "neither setting was written", as a single claim.

The trade-off is failure detail. If one value turns up non-null, the merged check won't say which one. I accept that because the comment above it already names the condition. The LogFile check stays separate, since it expects a specific value, "FALSE", rather than absence. What runs under the fixture doesn't change: closing the information screen still unloads nothing more, and the log switch is still the only setting present.